Knowledge of where macOS keeps things is spread across the codebase. The category labels in disk detection, the deletion allow-list and protected folders, the orphaned-app scan and the deep-cache scan each carry their own hard-coded copy of paths such as Library/Caches, Library/Application Support, Containers and the Applications folders. These copies can drift apart, and supporting another home-directory layout would mean editing every one of them. The fix is to have a single place that describes the home layout, with every consumer reading from it. Behaviour on macOS should stay as it is today.

In detect_category, the path is lowered and then checked against a local table, kCategoryRules. Each rule holds up to three C-string needles and a Label. The first rule with a needle that occurs anywhere in the lowered path returns its label in the requested language, so rule order matters. If nothing matches, the function returns a local kOther. Some labels come from storage/group_labels.hpp and others are written inline. The same folders appear again in other modules: the deletion guard's kAllowedRoots and kProtected, the installed-app folders and related places in the orphan scan, and the Application Support and Containers paths in the deep-cache scan.

The cause is duplication, not a bug in any single function. I want all of these to read from one layout description, which is platform::places::current_layout(). The layout for this function needs rows that carry needles and a label pointer, so detect_category can loop over layout.places, skip empty needles, and return row.label->in(lang). kOther also moves into the places labels. This keeps the first-match-wins order as long as the rows stay in the old rule order. That ordering is the main thing I have to preserve. The browser-cache and messaging needles must come before the generic "/library/caches/" row, and logs must come before the generic Library rows. I could leave this table where it is and share only the deletion roots. But the rows for category and for deletion describe the same folders, so one table that also carries protect and only_below flags keeps them in step.

The other consumers need to switch over as well. place_allowed should walk the same rows for protect and only_below, which replaces the special case for .npm/_cacache. Its own support folder and launch agent name should come from the layout. The app scans should resolve their paths through places::resolve. The includes of array and group_labels are no longer needed in this file.

Tests should pin every old needle to its old label in each language. They should also cover the ordering cases: a Chrome cache path must still say Browser Cache and not Cache, and "/library/logs" must win over generic rows. An unmatched path should still give Other. If the layout is ever chosen through POCAVEL_HOME_LAYOUT, an unknown value should fall back to macOS.